When the full-screen clock takes over a monitor while the main window is maximised, the window should end up maximised and filling the primary monitor. A maximised window already on a usable monitor should be left alone, including when only the projector's position changes. Today a maximised window whose frame borders reach just past its monitor's edge is treated as not fitting, so it gets needlessly un-maximised and re-maximised.

In keepWindowsReachable, every work window first passes a fit test: if its frameGeometry minus the usable region is empty, it is skipped. Only windows that fail that test reach the branch for maximised or full-screen windows. That branch moves the window's handle to the primary screen, clears the maximised and full-screen bits and sets the old state again. A maximised window's frame can stick out a little past its monitor because of the borders. Such a window fails the fit test even when it sits on a perfectly usable monitor, so it is cycled through its states again on every pass, for example when the projector is rearranged.

I will give maximised and full-screen windows their own test, run before the general one. Such a window stays put when the centre of its frame lies in the usable region. It is moved only when its monitor is the clock's or has gone away, and then it fills the primary monitor as before. Checking the centre ignores the stray border pixels but still notices that the window belongs to a monitor the clock has taken. The plain fit test then applies only to normal windows, and their decoration-aware repositioning stays as it is.

The test needs two screens. It maximises the form on the second screen and waits for its frame to equal that screen. It then enters the clock view and expects the form's frame to equal the primary screen, with the form still maximised. Next it moves the projector monitor with SetMonitors and waits for the clock to follow. The form must keep the primary screen's geometry and its maximised state.